When the agent is stopped by SIGTERM, SIGINT or SIGHUP, its running tasks are not unwound. Today the shutdown ends child processes with the agent and then destroys the runtime. Detached tasks are left as they are, so their cleanup never runs: spawned children can survive, a phone's iproxy can keep running, and partially downloaded packages stay on disk. Destroying the runtime with tasks still suspended can also go wrong during teardown. On stop, every task should unwind as it would on an abort, within a bounded time, and the agent should log an error if some do not finish.

Right now, after `agent_main_body` returns, `agent_main` calls `core::end_children_with_agent()`, then `rt.reset()`, then flushes and `_Exit`s. The comment there admits that detached tasks may still hold resources and are never unwound. Resetting the runtime leaves the suspended coroutines to Asio's own shutdown. Asio destroys them in an order where a joined task's completion can signal a channel that is already torn down. So the cleanup the tasks would run on abort is skipped: killing their children, ending the iproxy, removing a downloaded package. The teardown itself also becomes risky.

I want the tasks ended while the loop is still running, and the loop destroyed only afterwards. I'll put that in a `stop_agent` helper. It first asks the go-ios tunnel to stop with the signal it handles (`end_children_with_agent`), then kills abandoned children, then calls `rt.shutdown` with a 5000 ms limit. After that it ends the in-flight companion_grant HTTP requests so their downloads stop and drop their partial files. Last, it drains the blocking pool for up to 2000 ms so the file removals handed off during unwinding actually run. The drain result is ignored, because only task completion decides what happens next. If tasks remain after the limit, I log an error and return false. In that case I do not reset the runtime: destroying it would bring back the Asio-order teardown problem. The process just `_Exit`s with the status. An unbounded wait on shutdown is out, because a stuck task would hang the stop.

This relies on `core::runtime::shutdown(duration)` returning whether all tasks ended, on `core::kill_abandoned_children`, `core::drain_blocking_pool` and `companion_grant::end_requests`. I still need to check that these exist or add them, and that `LOG_TARGET` lives in `app/log_target.hpp`. Tests should check three things: a signal stop with an active task kills its children and removes its partial download, a task that ignores cancellation leads to the error log and no runtime destruction, and the exit status is preserved.